The test code still calls the main window "form": the rig member, the fixture accessor and local variables all use that name. The class is MainWindow, though, and "form" makes a reader go looking for a separate form object that does not exist. The monkey test, the panel tests, the frequency dialog tests and the sweep tests should all call it "window", in the rig, in the fixture accessor and in local names. Behaviour, assertions and test coverage must stay exactly the same. This is only about making the tests say what they mean.

The monkey test builds a PanelRig, connects it, drains what was written to the port, and binds a MainWindow reference named form to *rig.form. It then reaches every control through ui(form): the button list used for random clicks, the two readouts, the three line edits, and the telegraph speed slider and repeat box. After each action it checks form.state().tuneStep and the telegraph speed bounds. At the end it calls rig.form.reset() to destroy the window mid-activity and asserts that no timer is still pending.

Nothing is broken here. The problem is naming. The object is a MainWindow, yet the rig member and every local call it form. That suggests some other form type, which is confusing in a test suite that also deals with dialogs and a telegraph sub-panel. I want the rig member to be window, and every use to follow.

The rig member is the root of the rename. PanelRig's field changes to window, so rig.window replaces rig.form here, including the reset at teardown. The panel fixture's form() accessor probably becomes window() as well, because the panel, frequency dialog and sweep tests call ui(window()) and window().displayAll(). The helper expectSweepState takes a MainWindow & and should name its parameter window too. I still need to check the rig and fixture definitions, and grep for any remaining rig.form or form() uses, so nothing is left half-renamed.

I considered keeping form as a local alias in the monkey test to keep the edit smaller. I am rejecting that. Having form locally and window on the rig is exactly the mismatch I want to get rid of. A plain mechanical rename keeps every expression the same except for the identifier, so reviewing it is just checking that the substitutions are one-to-one.

Edge cases are about naming clashes, not behaviour. A fixture method called window() could shadow or collide with something in scope, such as a QWidget::window() call inside a test body. The tests call the fixture's own member accessor, not widget members, so it should resolve to the fixture accessor. A local reference named window inside monkey should not clash with anything either, but the build will confirm that. The button list formatting stays aligned by hand. The lines get slightly longer, and I should keep them under whatever column limit the project's formatter uses.

No new tests are needed. The existing suite is the check: it must compile and pass unchanged. The monkey test's invariants still have to hold. The tuneStep must be one of 1, 10, 100, 1000, 10000, 100000 or 1000000, the telegraph speed must stay between 1 and 300, and pendingCount must be zero after the window is reset and the clock is advanced 60000. Those assertions keep their names-only edits and their exact values.